Bosses break badly when their data is damaged. A boss whose own list or sprite list is missing, cut short, or has a broken binary trailer is still waited for as if it might fight, although it can never be shown. Damaged lists for its parts, such as a module sprite or the rune circle, are not clearly reported. A phase node with an absurd duration can keep an invincible phase going for good. The stage should skip a boss it cannot show and go on to its clear, name each damaged part list while the boss still fights, and hold huge node durations so the phase ends.

Today the boss tests treat "t_boss_not_there" like "t_boss_no_phases": the boss says it cannot fight, waits, and then counts as beaten. None of the fixtures name a sprite for the boss itself, so a boss loads and fights whether or not its sprite list exists. That was fine while a missing sprite was harmless. Once the loader asks whether a boss can be drawn at all, every existing fixture would fail that check. So each fixture needs a "sprite" key pointing at a real sprite list, "spr_t_boss", a one-by-one grid given by numColumns and numRows. That keeps the current phase, escape, broken-phase and extreme tests fighting as before.

The new outcome for a boss that cannot be shown differs from "cannot fight". No wait should happen, and the stage should be complete right after start. I am moving "t_boss_not_there" into a new test alongside three damaged cases. The first two are the boss's own list in binary form, cut in half and with a bad trailer. The third is an intact boss list whose sprite list is the cut one. For each, I expect "CANNOT BE SHOWN" on stdout, an invisible boss, and isStageComplete true. "t_boss_no_phases" stays in the old test, because a boss that can be shown but has no phases is still a different case.

To build the damaged files I need real binary plists, not XML. I write the dictionary with Plist::writeBinary and then damage the bytes in one of two ways. Halving the size gives a truncated file. Setting the last eight bytes to 0x7f overwrites the offset table's offset with a value far outside the file. A "whole" mode produces an intact binary file, so I can pair a good boss list with a broken sprite list. The trailer case matters because a reader that trusts that offset would index outside the buffer. Those lists use Plist::Dictionary values directly, so the test includes the Plist header and sstream.

A boss is more than its main sprite, so part lists need their own case. "t_boss_cut_parts" has a good main sprite, a rune circle pointing at the trailer-damaged list, and two modules pointing at the cut and trailer lists. The boss should still appear and fight without those parts. Each bad file should be named once with "BAD PROPERTY LIST" and its asset path. Beating its one phase should still lead to stage completion, which shows that the missing parts do not stall the fight.

Durations are the other hole. The enemy manager is gaining a step that holds node times when a definition loads, and boss phases probably need the same treatment. I need to check how the boss loader reads phase nodes and whether it shares that path. My fixture uses an invincible phase 0 whose node lasts 3.4e38 ms, so the player cannot end it by damage, followed by a normal phase 1. The load should report "\"duration\" OF phase 0 movement node 0". The run should then reach phase index 1 within 700000 ms of steps. I am leaving the exact cap to the code and only requiring that the phase ends well inside that bound.

In the test I want to pin down the exact message fragments, including the file paths for part lists, so a report cannot silently lose its context. I also want stage completion rather than boss visibility alone, and the phase change itself rather than a timer value.